The rating-file tests build their channel inputs from hand-written eight-string lists that depend on field position. DefaultTable branches on the separator to swap decimal points for commas, and the fall-zero case copies the whole list just to change one value. Other test files already keep their own versions of these defaults. I want a single shared default for the field texts and a way to override one field by name, so the tests read clearly and cannot quietly drift apart.

Right now DefaultTable takes a separator and checks whether it starts with a comma. It then builds the default texts inline, writing "5,5" or "5.5", "0,025" or "0.025", and "0,2" or "0.2" by hand. The file-failure test spells out all eight strings again, and only a trailing comment says that position four is the fall. A reader has to count positions to know what changed. The paired-data tests keep their own near-copy of the list, with "0.0" where this file has "0". The engine tests use a ChannelTexts struct edited through lambdas. So there are three ways to say "defaults", and they can drift apart.

I'll include the shared field-texts support header. DefaultTable will then call DefaultFieldTexts(separator), which should give back the defaults already written with the right decimal mark. The fall-zero case becomes TextsWith with a single InputField::Fall override of "0". I prefer named edits over a struct with lambdas because they fit straight into parameterised test cases. The tests should confirm that comma-separator tables still match the period ones, and that the fall override changes only the fall.